The tests for mapping X11 keycodes to stored key-map codes are spread over three test cases, with a lot of setup for what they check. Unknown and lock keys live in a separate loop from the main key table. The one-to-one check also builds a set of modifiers and repeats a fact about the A key that the table should already cover. I want these tests shorter and easier to read, with every case in one table where possible. They must still pin down the same behaviour: the known keys, the keys with no code, that the mapping is one-to-one, and that all nine modifiers are present.

Right now there are three tests. The first walks a table of X11 codes and their expected codes, comparing each result against `std::optional<std::uint16_t>(c.code)`. The second loops over 0, 1, 8, 77 (Num Lock), 78 (Scroll Lock), 255, 256 and 0xFFFFFFFF and expects `std::nullopt`. The third scans X11 codes below 1024 and records which X11 code owns each virtual code, so it can report duplicates. It also inserts modifiers into a `std::set`, then asserts that `keycode::a` is owned by 38 and that there are 9 modifiers.

The no-code cases are really just more rows of the same table, so I'll fold them in. A row needs to say "no code", and `std::uint16_t` can't hold that without a sentinel that could clash with a real code. So I'll widen the `code` field to `int` and use a local `none = -1`, which no `uint16_t` value can equal. The loop then compares `code ? int{*code} : none` against the row. I could keep `std::optional` in the struct instead, but every no-code row would then need `std::nullopt`, though real codes would convert on their own. The plain int with a named sentinel keeps the table in tidy columns. The labels for these rows are just the numbers, except Num Lock and Scroll. One of them, "1", is the same label as the real 1 key's row, so a failure message for it would be a little ambiguous. I'll accept that small cost.

In the one-to-one test, I'll count modifiers with an int instead of a set. If two X11 codes ever shared a modifier code, the emplace expectation already fails, so counting gives 9 exactly when the set size would. That lets me drop the `<set>` include. I'll also drop the `owner.at(keycode::a) == 38` assertion. The table's opening rows are the default key map in note order, which probably includes A at 38 mapping to 0. I still need to check that row is really there before I remove the assertion. If it is, then that row plus the one-to-one check already means A is the only key giving zero, and the test name can shrink to match.

The tests should still pin down every named key in the table and the eight no-code inputs. That includes values past a byte (256) and the all-ones value (`~0U`), so out-of-range input never wraps onto a real key. They should also cover uniqueness across the scanned range and the exact modifier count of 9.